In this test helper header, the access specifiers in TempFolder and RecordingShell are indented two spaces. That doesn't match the flush-left style used elsewhere in the project. Align them with the class keyword so formatting is consistent and automated formatting checks stop flagging this file.

TempFolder and RecordingShell both put their public and private labels two spaces in from the class line. Their members are indented four spaces. The project style probably puts access specifiers flush with the class keyword, which is what a formatter setting with a negative access-modifier offset produces. So these labels are the only place where this header departs from that style. It is purely a whitespace matter: no declarations, member order, comments or behaviour change. TempFolder still deletes its copy constructor, and RecordingShell still exposes shell and boxes publicly.

I could re-indent the whole classes or change the formatter configuration to accept the current layout. But moving just the specifier lines is the smallest change that matches the prevailing style, and it keeps blame history clean for the member lines. Other headers may carry the same indentation and still need a look. No test is needed beyond confirming the project still builds and a formatter run reports no changes to this file.